Level fields such as the parrot flag, the level index and the completed flag are public data on the level class, so any caller can read or change them freely. That makes the level's state hard to reason about and hard to change later. The class should own its state, and every caller should go through it. The command-line info and show tools, the level editor and the tests all need to follow.

In this file, the Info command reads `contents.levels[n]->parrot` twice, once for JSON output and once for plain text. The Show command reads `level.parrot` in its header line. Both only read the flag; nothing here writes it. The level class is being changed so that `parrot` is reached through `GetParrot`/`SetParrot`, and `id` through `GetLevelIndex`/`SetLevelIndex`. So every direct field access across the project has to become an accessor call, or the build breaks. Here that means three read sites moving to `GetParrot()`. The output text and the 1/0 JSON value stay exactly the same.

There is a simpler option: keep a public field and add accessors beside it. I don't take it, because it leaves two ways to touch the same state. The editor is where writes happen. It toggles parrot, swaps level indices when moving levels, and clears levelCompleted before play-testing. Those become SetParrot, SetLevelIndex and ClearLevelCompleted. Editor tests should check the index through GetLevelIndex after moves and count changes, and check that the parrot flag survives a save and reload. Any other readers of these fields elsewhere in the project still need a look.